The log panes can show the seller's form token and session cookies. A pane line may hold a command address carrying `_tb_token_=…`, a JSON reply carrying `"_tb_token_":"…"`, or a failed request's raw headers with `Set-Cookie:` lines. The token refresh messages also print the old and new token in full. Logs get read and passed around, so their text should never reveal the token or the cookie values.

Today `formatLogLine` only prefixes the time and runs the text through `withoutLineControls`. Line breaks become "↵" and other controls become U+FFFD, but the text itself is not filtered. Whatever a caller hands it reaches the pane verbatim, whether that is a URL, a reply body or a header block. `FormToken::refreshFrom` also concatenates the raw old and fresh tokens into its success and failure messages.

Every pane line goes through `formatLogLine`, so masking there covers all callers at once. I plan to reuse the tbtools helpers that page dumps already use, `withoutFormTokens` and `withoutSetCookieValues`, instead of hunting down each call site. The masking has to run before the control-character pass, because the cookie helper probably matches on the raw CRLF line structure. The refresh messages should go further and show only the length, like "***(13位)". Two masked tokens can look alike, so the message should add whether the token changed ("已更换" or "未变"). The existing token tests and the hostile-shop test need updating. A new test should pin the query-string form, the JSON form and a Set-Cookie header inside a CRLF block, plus the case where the bare word "_tb_token_" with no value stays untouched.